The group editor test drives a transmit window by hand: it advances the clock once and fires a single timer tick. A window that carries a job of several runs would not be driven through all of them. The test should run the window the way a real user session does, so each transfer is recorded and hooked as it begins.

In the group editor test, RunChild picks out TTransmit. It appends transfer->Kind() to transferKinds_, calls duringTransfer_ if one is set, advances clock_ by TTransmit::kStartDelayMs, calls Timer1Timer once and returns result(). That hard-codes one start per window. The logger index round-trip test has almost the same block, with a cancel branch added. I want one helper in the test support code, RunTransferWindowAt, that takes the window, the clock and a callback. It advances time and ticks the window through its whole job, and calls the callback as each transfer begins. Then both tests share one way of driving the window.

The callback is where recording and duringTransfer_ belong, so they run once per transfer rather than once per window. The helper also has to cope with a callback that cancels, as the logger test does with SortidaClick. When that happens it should stop ticking and return the window's result. A test should pin that transferKinds_ gets one entry per transfer in a multi-run window, and that a cancel ends the loop.